Opening the print preview of a long text is slow. Before painting, every print and preview copies the whole editor document, and for a big text that copy takes a large share of the run. Preview should open faster. The editor's text must stay untouched by printing, and output should look the same as now.

Today qarnPrint clones the editor's document into printDocument, hands it to PagePainter::paint, and deletes it afterwards. paint needs a writable document because it changes the default text option: a NoWrap text is switched to WrapAtWordBoundaryOrAnywhere so it wraps at the margin. With the clone gone, that write would land on the editor itself, which is why the clone exists. I would rather make paint take a const QTextDocument pointer than copy less of the text. The wrap option then lives in a new textOption member of the painter, and copyPiece gives each piece that option instead of the document's. The painter only reads the text, and the progress window already keeps the document from being edited while the run goes on. With no clone to own, the deletes of printDocument in qarnPrint and in the MainWindow destructor have to go.

While the pages are painted, the line-number gutter costs a good deal too. drawText into a rectangle lays out each short number as a paragraph. I would measure the advances of the digits and the colon once per call, right-align each label by summing those advances, and draw it at a point on the baseline. A test should check three things: the editor's wrap mode is unchanged after a preview, unwrapped text still wraps on paper, and the number of pages stays the same. The benchmark should report processor time next to wall time, since wall time on a shared machine depends on other load.